The engine tests keep their own one-off pieces where the shared test tool and plain gtest checks would do. The tests that need a tool that never finishes on its own ask for a dedicated "hang" mode, even though the tool's silent mode can probably do the same job. A small local helper also hides the result of the wait on the tool's process, so a failure only reports "false". The tests should use the tool's general silent mode and check the wait result directly. A failure should then show what the wait actually returned, and the suite gets smaller and more uniform.

Three engine tests start the test tool with Tool(L"hang"). They are AbortEndsTheToolOnceAndANewCommandWorks, the grace-period part of ASecondCommandWaitsForTheFirstOrEndsItAfterTheGracePeriod, and the Thread seam case in StartingFailuresAreTriedAgainThenReported. All three need a process that stays alive without writing anything until something outside ends it. The tool also offers "silent" with a number, and I'm reading "silent 0" as silence with no end of its own. I still need to confirm that in the tool's source before relying on it. If that reading holds, the separate hang mode adds nothing for these tests, so they should ask for "silent 0". Keeping the tool's vocabulary small is the point. Whether the hang mode can then leave the tool entirely depends on other users, and I'll check that separately.

The anonymous-namespace helper Ended(hProcess) only wraps WaitForSingleObject(hProcess, 5000) == WAIT_OBJECT_0. Its one caller is the abort test, which does ASSERT_TRUE(Ended(watch.get())). When that fails, gtest can only say the value was false. That hides whether the wait timed out or failed outright. Writing ASSERT_EQ(WaitForSingleObject(watch.get(), 5000), WAIT_OBJECT_0) directly prints the actual return value, and a streamed message, "the tool ended", keeps the intent readable. With that helper gone the namespace block is empty and can go too. I could keep the helper and make it return the raw DWORD, but a one-line wrapper with a single caller is not worth keeping. The other test files are dropping local helpers in the same way.

The timeout stays at 5000 ms and the checks that follow stay as they are. These include GetExitCodeProcess expecting exit code 12 after the repeated Abort calls, and the grace-period timing in the second test. The Thread seam case still needs a tool that outlives the thread-start retries, and "silent 0" has to give that just as "hang" did. The other seams still run the lines "after" case.

What the tests must pin down is unchanged. Abort ends the tool exactly once, even when called twice while it runs, and the tool ends with the expected exit code. A second command either waits for the first or ends it after the grace period. Thread-start failures are retried and then reported. After the edit, a stuck or failed wait in the abort test should report its real wait result in the failure message.